When a run's replay clip is written, nobody outside the program can find out which file belongs to which run. The run's JSON never names the clip, in exports or on the MQTT run topic. The publisher has a hook for a finished clip, but it does nothing yet. I want the run JSON to carry the clip's file name once the clip exists. The run topic should then hold the run again with that name, so a web page or other reader can link a run to its video. Runs without a clip must look exactly as they do today, so older readers keep working.

RunJson builds the object by hand. It adds "void" and "test" only when they are set, so an older reader sees the same fields for an ordinary run. The clip name belongs in the same optional tail. I'll add it only when TMeasurement::Clip() is non-empty, appended after test, and pass it through JsonString like the other texts. An empty name then adds nothing. That keeps the object identical to today's for a run without a clip, and I'll note this in the header comment next to void and test. On the MQTT side, MqttPublisher::ClipReady is a TODO that drops the measurement. The clip is cut after the run was already sent. I'll have it call Republish(m), the same path a penalty or remark takes, rather than invent a separate clip message. That way the retained run topic always holds the run as it stands, and I'll update the topic comment to say so.

The main risk is the name itself, since file names can hold quotes, backslashes, control characters, markup-like text and non-ASCII UTF-8. JsonString probably handles these already, but I shouldn't just assume it. The test should prove a real JSON parser reads the name back byte for byte.

In the export test, I'll first check that a plain run's JSON has no "clip" at all. Then, after SetClip, the output should be exactly the old string with the new field spliced in before the closing brace. Next I'll write a RunsJson array of copies with awkward names: an embedded quote and backslash, CR/LF, tab, 0x01, 0x1f and 0x7f, a closing script tag, UTF-8 umlaut and euro, and an empty name. I'll read them back with Python and expect each name whole, and no field for the empty one. A publisher test should also pin that only the run's own topic, plus "last" for the newest run, gets a new message.